The engine-file check today only looks at the file's name, that it is a regular file and not a symbolic link, and that it has one name. It says nothing about who owns the file or who may write to it. It also keeps no record of which file passed. Root's set-up step then works on a path alone. Nothing ties that path to the file that was checked.

The check should also require the file to be root's and writable by neither group nor others, the administrators' group included. It should record which file passed, so that root's step changes that very file or nothing.

Today engineFileProblem returns only a reason text. It checks the engine's name, that the file is regular, not a link, and has a single link. privilegeSetupCommand then runs chown and chmod by path on the resolved engine. So the file that gets set-user-ID root rights is whatever that path names when root's step runs, and its owner and mode were never checked. I want the check to return a small result: the problem text plus the device and inode of the file it examined. I'm calling it checkEngineFile. It also adds the conditions that the owner is root and that the mode has no group or other write bits. The header then needs sys/types.h for dev_t and ino_t. engineFileProblem stays as a thin wrapper, so callers that only want the text are unchanged.

privilegeSetupTarget carries the device and inode forward. privilegeSetupCommand then takes the target rather than a bare path. Root's step must open the path without following a link and compare the pinned device and inode. It re-checks regular, one link, root-owned and no 022 bits, then changes owner and mode through the handle. A shell cannot do that, so this step goes to perl under -T. That means a perl path in the paths struct, and probably a build constant for it.

Tests should cover three things. A file owned by someone other than root is refused, and so is a group-writable one. The returned device and inode match stat of the path. The exact command string includes the pinned values.